When a series file is opened and its stored values disagree with what Quillon works out, the user always gets one box saying the results were recomputed. That is misleading when the stored inputs themselves differ from what the run's readings give: the user should be told the inputs were taken from the readings, separately from runs whose results changed. The wording of these boxes, and of the "Not opened" box, is also built inside the widget code, so no test can check it in English or German. Both need fixing.

Right now the widget code builds every message for opening a file. `tellDifferences` collects the run numbers from all `series::Difference` entries into a set, lists up to `longestList` (12) of them, adds "…" past that, and shows one "Results recomputed" box. `tellNotices` lists the reader's notices one per line, stopping at 12 with "… and N more.". `tellRefused` builds the "Not opened" text from the native path and `present::describe` of the error. All of this uses `FileText::tr` and `QMessageBox`, so the text can only be seen by running the GUI.

The bug is that `tellDifferences` ignores whether a difference is about an input or a result. A run whose stored x1 or gas flow disagrees with its readings gets reported as "results recomputed", which is wrong: what really happened is that the stored inputs were replaced by the values the readings give. The user needs two separate messages, inputs first and then results, because the first points to an edited or mismatched input and the second only to a changed calculation.

I could add a second branch in the widget code that filters on `difference.input`, but that keeps the text untestable. I will move the wording into the `present` layer, next to `describe`, which already takes a `Language` and `NumberLocale`. `refusedBox` returns a title and text for a refusal. `openedBoxes` takes the differences, the notices and the file name and returns the boxes in a fixed order: inputs, then results, then notes, or none at all. `differingRuns` gives the sorted, unique run numbers for any caller that needs them. On the Qt side, only a `tell` overload is left that turns a `present::MessageBox` into a `QMessageBox`. `computeAndTell` loops over the boxes, and `tellRefused` passes in the native path for display and the bare file name for the error's place. I keep the translation context as "SeriesFiles" and the English source strings unchanged, so existing catalogue entries still match. Once this moves, `<set>` and the local `longestList` are no longer needed here. I still have to check whether `FileText` is used anywhere else in the file before deciding to keep it.

Edge cases need care. Differences for one run often repeat across fields, so each run must appear once, in rising order and numbered from 1. A run can have both kinds of difference, and then it belongs in both boxes. A kind with no runs must produce no box at all, not a box with an empty list. The run list still stops at 12 and ends with "…". Notices still come after both difference boxes and are also capped at 12.

Translation goes through `Language::translate(...).arg(...)`, so `%1`/`%2` are filled in by that path and no longer by `QString::arg`. The German catalogue needs entries for the new inputs title and text.

The tests should be table-driven over `openedBoxes`. Cover no differences and no notices giving no boxes, input and result differences giving two boxes in that order, repeated and unordered runs collapsing to "2, 5", thirteen runs cut to twelve plus "…", and thirteen notices following a results box and cut the same way. Each case should also check that the German first title is the translated one, so that missing catalogue entries show up.